The delimited-text export dialog does several jobs its own way that other exporters also do. It formats field values itself, writes the Windows‑1250 text file itself, and decides twice, with two separate name checks, whether the chosen file is a spreadsheet and which kind. As a result a value can look different in the CSV than in the grid or the HTML export, and the two name checks could drift apart. I want this export to share the common behaviour for value text, file writing and spreadsheet detection. What the user chooses and sees should stay the same.

Today `Hatarolt::valueText` handles memo columns first, returning either "BLOB" or the lines joined with "|" and delimiter characters replaced. It then returns an empty string for null values and switches on the column type: `Formats::general` for reals, `Formats::date`, `Formats::time` and `Formats::dateTime` for the temporal types, and `toString` for everything else. The grid HTML exporter already includes `platform/ui/FieldText.h`, so it probably renders values through `fieldText`. Keeping a private copy here means the two exports can disagree the moment one of them changes. I'll keep the memo branch as it is, because it depends on the export options, and let everything else go through `fieldText(v)`. I still need to check that `fieldText` returns an empty string for a null value and uses the same real and date/time formats. Otherwise the CSV output changes quietly.

Writing the file is also done in place. The lines are joined with "\r\n", a trailing "\r\n" is added, the result goes through `Kodlap::toCp1250` to count the characters it can't encode, and it is written with a `QSaveFile`, throwing `VornError` with the file's error string. The HTML exporter needs the same Windows‑1250 write, so I'm moving that into a shared helper, `writeCp1250Lines`, in `platform/io/TextFile.h`. It fills the `replaced` count and throws `VornError` on failure. The existing catch and the "%1 karakter nem írható…" message then keep working unchanged. The helper has to keep the CRLF ending after the last line and commit atomically as `QSaveFile` did, and I should confirm it does. After that, the `Kodlap`, `QSaveFile`, `Formats` and Qt date/time includes are no longer needed here.

Spreadsheet detection is the third duplication. `Hatarolt::isSpreadsheetName` upper-cases the name and checks for ".XLS" or ".XLSX". Then `spreadsheetExport` upper-cases the name again to choose between `Format::Xlsx` and `Format::Xls`. These are two checks of one rule, sitting in different places. The spreadsheet module is the natural owner of that rule. So I'm adding `Spreadsheet::formatOf`, which returns an optional `Format`: `Xls` for ".xls", `Xlsx` for ".xlsx`, both case-insensitive, and nothing for any other name. `exportStart` will branch on that result and pass the format into `spreadsheetExport`, which gets a new parameter. The header loses `isSpreadsheetName` and its comment and now includes `Spreadsheet.h` for the parameter type. Any caller or test of `isSpreadsheetName` has to move to `formatOf`.

The edge cases are in the suffix checks. ".xlsx" does not end in ".xls", so the order of the two checks doesn't matter. Mixed case such as "Book.XlSx" has to map to `Xlsx`. A name that only contains ".xls" in the middle, or that ends in ".xlsm" or ".csv", must fall through to the delimited export exactly as it does now. A bare ".xls" with no stem still counts as a spreadsheet, as it did before.

While I'm in these files, several long lines in the dialog setup and the messages are wrapped to the narrower line width now used elsewhere, including the HTML exporter and the header's comment alignment. That is purely formatting, with no change in behaviour.

Tests should pin down `formatOf` for lower-, upper- and mixed-case ".xls" and ".xlsx", and `nullopt` for ".csv", ".txt" and names without an extension. For `valueText`, they should cover a null value giving empty text, a real, a date and a timestamp matching `fieldText`, and a memo with and without the memo option. For the delimited write, they should check that the file is CRLF-terminated and that an unencodable character is counted in `replaced` and written as "?".